Pinroute offers no way back after a run. A GeoTag, Rename or Parse that went wrong can only be repaired by hand, and a wrong position cannot be cleared from single photos at all. I want Ctrl+Z, and an entry in the photo list, to undo the newest run after naming it and asking first. I want to remove the positions from the photos selected in the list, and that removal should be undoable too. Where the map is built in, it should sit beside the list, toggled with Ctrl+M. The sub-folder hint should name the Set-up option to tick.

Today `WindowRows` takes every row of the `PhotoList`. A row number reported by a run is used directly as the list row when `SetRow` is queued back to the window, and `StartRun` gives `EndRun` `photos.Count()` as the total. That works while every run covers the whole list. Removing positions from a selection breaks it, because the run's row 3 may be list row 17. So I give `WindowRows` an optional vector of list rows, in order, and fill it with every index when it is empty. The paths come from that vector, and the queued `SetRow` translates through it with `at()`. The total becomes `rows->Count()`, which probably equals the number of paths the run was given. I could build a filtered `PhotoList` for the run instead, but then every row update would have to find its way back to the visible list. A plain index map is smaller.

`StartRun` picks its work from a `Command` alone, so I add Undo and Remove there rather than writing a second way to start runs. The extra inputs live in members. `undoRun` holds the journal entry to put back, and `removeRows` holds the selection. `StartRun` copies `undoRun` into a `shared_ptr` before the thread starts, so the worker never reads a member the dialog might change. `removeRows` reaches `WindowRows` only for `Command::Remove`, and every other command still gets the whole list.

`OnUndoLastRun` returns early while a run is going. It takes the front of `ListJournals()`, which I expect to be the newest entry, and says so plainly when there is none. The question names the command, the photo count with singular or plural, the folder when the journal has one, and a time formatted by `localtime_r` and `strftime`. If the time cannot be converted, the text is simply left out. Before starting, I add the run's photos to the list with `AddDroppedFiles(UndoPaths(run))`, so that photos no longer shown still have rows to report into. `OnRemovePositions` ignores an empty selection, names the single file or counts the photos, and reminds the user that Ctrl+Z brings the positions back. Both are reached by a `QShortcut` or by signals from `PhotoListView`.

A run can now end in `NoJournal`. In that case the user must learn that nothing was touched and how to turn the journal off, so `EndRun` shows `journalError` with that note as an error.

With the map built in, a splitter takes the list's place. `resizeEvent` must then stretch whatever holds the list, so I add `listArea`, which is either the list or the splitter. It stands in for `photoList` both in the stretch and in the test for what lies below. The hand-placed `emptyNote` geometry in `resizeEvent` no longer follows the right widget. A small event filter on the note's parent refits it on resize and show, with the same 12-pixel margin, and `UpdateEmptyNote` raises the note so it stays on top. `FolderCheckText` now takes the hint text, and both callers pass the wording that names the Set-up option.

Tests should pin down that a Remove on a selection updates exactly the chosen list rows and reports a total equal to the selection size. They should also check that Undo with an empty journal only informs, and that the first-hour message test now expects "tick Include sub-folders in Set-up". Still to check: that `ListJournals` really orders newest first, and that the empty note lines up over the viewport when the map is hidden.